A write-back failure can go unnoticed during a save. The system reports such an error only once per open file, to whichever sync comes first. If an early sync made while a large file is still being written hears it, the later sync before the rename sees nothing and the save succeeds anyway. Any sync that hears the error should fail the save, for single files and for sets, leaving every old file in place.

Today the save helpers for syncing sit in this placement header: `fileSystemSyncReaches`, `syncWritten` with its `inPlace` flag, `syncFileSystems` and `kFilesSyncedAlone`. Their definitions, and the folder syncing in the source file (`cannotSync`, `syncFileSystem`, `syncFolder`, `syncFolders`), sit next to the rename logic. Saving a large file starts write-back while the writes are still going on. The errors those early syncs get are not carried to `finish()`. Because the kernel tells each open file about an error once, the final `fdatasync` reports success.

I'll move the sync code into its own unit and include it here. The header keeps only targets and placement. Callers still need `fileSystemSyncReaches` and `kFilesSyncedAlone` through it. I'll replace `syncWritten(fd, bool)` with a data sync that takes an explicit in-place mode. This is clearer than a bare boolean. It also lets the sync done during writing record its first error, which `finish()` returns for a temporary file before deciding between a file-system sync and a per-file sync. `SafeSaveSet::commit` and `SafeSaveFile::commit` have to switch to the new call. A test should inject EIO into each point where the error can arrive: the sync during writing, a write-back start, and the sync before rename. It should cover a pretended ext4, check that the save fails and that the old files stay, and also run a six-file set synced in bulk.